The window layer keeps its state in process-wide globals: the edit and device copies of the settings, the app state and the serial link. Tests share those globals and have to reset them by hand. Any code that reads them has hidden inputs.

I want that state owned by one object that the window passes explicitly to the code that needs it. Each test should get its own fresh state through its fixture, and the change-indicator logic should read only what it is handed. The window-facing pieces should also live together with the window code rather than under settings or device.

Today `updateChangeIndicator(view)` reaches into globals for its inputs. It compares `editSettings` against `deviceSettings`, reads `appState.settingsSaved` and `appState.changedSinceSave`, and uses those to set the three lamps and enable or disable IDC_START. This test file writes straight into the same globals. The fixture's SetUp assigns `agreed` to both copies, and the cases mutate `leadTime`, `idleTime`, `keyMode` and so on before each call. That only works because some reset runs between tests. The settings-model test shows how fragile this is: it needs a SetUp/TearDown pair calling `resetSettingsModel()` plus a whole test just to check that reset restores the start values.

The cause is that mutable state lives at namespace scope. The fix I'm making is to gather editSettings, deviceSettings, appState and serialLink into an AppContext owned by the window. Functions like `updateChangeIndicator`, `germanTexts`, `explainOpenFailure` and `ask` then take it, or the piece they need, as a parameter. The test fixture from WindowFixture exposes `context()`, so each test builds its own. With per-test ownership there is no longer any reset to test, so `ResetGivesTheStartValues` goes away and the wrap-around test can become a plain TEST on a local DeviceSettings via `idleTimeOf(device)`.

I could keep the globals and only wrap them in an accessor. That would leave the hidden coupling and the shared state between tests in place, so I'd rather pass the context explicitly. For code that only talks to the port, passing just `SerialLink&` (as in `ask`) keeps the dependency narrow instead of handing over the whole context. Because these files now depend on the window's context, ChangeIndicator, Connection, FieldEditing, ControlGroups, MainView and TextTable move under window/. The protocol's `format` helper becomes a bounded formatter under settings so Connection doesn't need protocol for plain text formatting.

In this file the edits are mechanical but need care. Every lambda in FieldsComparedPerDropMode used to capture nothing. They now need `[this]` because `context()` is a fixture member. The timeBaseNan case must still copy the same NaN into both copies, so that the comparison's NaN handling is exercised against `context().deviceSettings`. The loop resets both copies from `agreed`, taken from `context().deviceSettings` after SetUp, and sets `idleTime` to 70. It then applies the change and forces the edit copy's dropMode to match. That ordering must survive, or the deviceDropMode cases would stop meaning anything. Drop modes 3 and -1 remain cases where nothing counts.

Elsewhere, every caller of `updateChangeIndicator` has to pass the context. The connection tests switch to `context().…` for their expectations, and the serialLink check in the bad-selection test has to read the context's link too. I still need to check the other callers of the removed globals, and whatever owns the AppContext in the window, so that nothing keeps a stale reference.

The tests should keep pinning the same behaviour. FourStates covers lamp and Start outcomes across differs, saved and changedSinceSave. FieldsComparedPerDropMode checks which fields count for each drop mode, including NaN time bases and idle time. YellowOnlyAfterADifference checks that an unsaved flag alone keeps green, a difference turns red and disables Start, agreement afterwards shows yellow and re-enables Start, and saving returns to green. All of these now run against fresh per-test state instead of shared globals.